Several test files each carry their own copy of the code that starts an outside program (soffice, pdftoppm, pdftotext, ZXingReader or the built vellumark-cli) and collects its exit code and output. The copies have drifted apart in timeouts, output types and error handling. None of them reports a program that runs past its time limit: such a run is not flagged as a timeout. I want one shared way for tests to run a program. A run that times out should fail clearly. The printed-barcode test should keep its working folder and its current time limit.

In this test, RunTool builds a QProcess, optionally sets a working folder and starts the program. If the program does not start within 10 seconds, it records "cannot start" and returns. Otherwise it calls waitForFinished with a default of 600000 ms but ignores whether that call succeeded. It then reads the exit status and output into a ToolResult that holds QByteArrays. A tool that hangs past the limit is probably read as if it had finished, and nothing says it ran out of time. Other tests have near copies of this code, with 180000 and 120000 limits and CLI variants that set XDG_DATA_HOME and the offscreen platform.

I'll remove the local ToolResult and the body of RunTool here. RunTool stays as a thin wrapper so the call sites in ConvertAll and the barcode test keep their shape. It forwards only the working folder to the shared RunProcess, whose default limit is also 600000 ms, so this file's limit does not change. The shared runner kills a process that overruns, waits for it to end, and returns exit code -1 with an "ran out of time" message. It sets the system environment explicitly, which matches what QProcess inherited before. I'm keeping a wrapper rather than calling RunProcess at every site because the other tests pass options such as a different limit or environment, and a local wrapper keeps each file's choice in one place.

The shared result stores out and err as std::string. The .toStdString() calls on r.err, rendered.err and decoded.out/err therefore go away, and gtest can stream and compare std::string directly. decoded.out is now compared straight against payload. The includes change as well: QProcess is no longer needed here, the process header is added, and generationtesthost.h is now included from the support folder. The other test files that had their own runners need the same update.

For tests, the existing checks already cover the happy path: soffice converts, pdftoppm renders the last page, and ZXingReader decodes the PDF417 back to the exact payload. The new behaviour worth pinning down is that a program that cannot start, or that exceeds its limit, yields exit code -1 with a readable message in err.